The split page is still a placeholder. It does not use the language-pack resources the way the convert and merge pages do: its template list, its LUM/LUMX output choice and its result menu are not built from the packs. I want the page built from the resources in the English and Chinese packs. Before that, the resource checks should show that every dialog, menu, bitmap and string the page needs is present in both packs and has the shape the page expects. A missing or changed resource should fail a test, not break the page at run time.

The resource presence file lists what each page needs from the language packs. PresenceTable holds rows of resource type, id and, for dialogs, the expected control ids with class names and style bits. kStrings lists the string ids that must load. The merge page already has its block in both lists and its own test for the shape of its texts. The split page has nothing yet. That matches the main window tests, which still treat it as a stub: they clear and read a call log and set a plain m_lumx flag on it.

I am about to build the split page on dialog template 157 with its result menu 241. So that dialog needs a row with every control the page looks up. The list view 1024 must carry LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_EDITLABELS, because the page draws the rows itself and allows in-place renaming. The template combo 1009 must be CBS_DROPDOWN. 1038 must be an auto checkbox, and 1081 and 1082 must be auto radio buttons. The edits, the plain buttons and the statics 1072 and 1090 only need to exist. The button pictures need their own bitmap rows: 11054 to 11057, 11066, 11067, 11069, 11097 to 11100, 11150 and 11151. The page's strings 187, 188, 258, 259, 260, 330 and 331 go into kStrings under a split page comment.

I am extending the shared table rather than writing a separate loader test. The table already runs over both DLLs and probably compares control styles in one place, so one more block keeps the split page checked the same way as the others. That check probably creates each dialog with the Quiet procedure. Presence alone is not enough, though. The page changes its titles at run time: it turns "LUM" into "LUMX" for the newer output and, for the older format, swaps out a word that appears in string 182. If a translation drops "LUM" or already says "LUMX", that swap silently fails or doubles the suffix.

So a separate test loads each pack as a data file and checks three things. First, that titles 258, 259 and 260 contain "LUM" but not "LUMX". Second, that 259 contains the text of 182. Third, that popup 0 of menu 241 has exactly three items, with ids 275 plus their index. The page sends those command ids from the result menu, so a reordered or extra item would send the wrong command.

There are edge cases. The text lambda clamps a failed LoadStringW to an empty string, so a missing title fails the "LUM" check as it should. But if string 182 were empty, finding it in 259 would pass trivially. I still need to check that 182 is required elsewhere in kStrings; if it is not, I should add it or assert that it is non-empty. The 512-character buffer is enough for titles. The menu is destroyed and the library freed for each pack. ASSERT_NE on the menu and the popup stops the loop early, so no null handle is used.

Outside this file, the main window tests move with the page. The tab test should reset and count the items in the split page's combo 1009, the same way it does for convert's 1039, and no longer rely on RefreshTemplateList calls. The packaged-output test should set Model().m_lumxOutput instead of m_lumx. The resource DLL sources must really contain these ids in both languages, or this test fails first, and that failure is the point of adding it.